Updating the controller action state is not all-or-nothing today. Each hand's input record is changed the moment it is read. So if an update stops part way, one hand can have its history shifted and new values stored while the other does not, and the two hands no longer describe the same frame. The runtime can now also throw from inside its calls, which the forwarding entry points turn into failed results. A failed or interrupted update should leave every hand's input state exactly as it was. A completed update should still shift history and store fresh readings for both hands together.

Right now OLVA_UpdateXrActionState walks m_deviceInputTypes in ascending device type, right hand (3) before left (4). It resolves each hand's user path and handle, skips a zero handle, and calls PollHand on the OLVA_XrInputValue behind that handle. PollHand writes straight into the record. It first copies current into previous, carries currentValid into previousValid and sets currentValid, then stores connected, the click and touch masks and each analog slot as they come back. By the time the left hand is being looked up, the right hand's record has already moved on a frame.

That is the problem. Anything that stops the loop after the first hand leaves the records split: one hand advanced, the other not, and the previous/current pairs no longer line up across hands. The lookup that turns a hand's path into a handle sits between the two polls, and it can probably fail or throw part way. The forwarding layer now catches exceptions from the runtime and answers OLVA_RESULT_RUNTIME_FAILURE, so a throwing runtime shows up in PollHand as a failed call that wrote nothing.

I want to read everything first and change the records only at the end. I'll hold each hand's reading in a small local struct: the record pointer, a connected flag and an InputSnapshot. PollHand fills that struct, and a separate Commit step shifts the history and copies the reading in. Commit runs for every polled hand only after the loop finishes. The alternative the code suggests is to shift history per hand and roll it back on failure. That means remembering old values anyway and gets messy with more than one record, so staging is simpler. PollHand and Commit touch only locals, plain copies and the already exception-catching entry points, so I can mark both noexcept.

Analog slots need care. Today a slot that is not in the table for the input type, or whose read fails, keeps whatever the record already held, because the write happens in place. To keep that, the staged snapshot starts as a copy of the record's current value, so untouched slots still carry last frame's values into the commit. Connected and the click and touch masks are still preset to zero before each call. A call that fails without writing, including one where the runtime threw, leaves the hand disconnected with empty masks, as the header comment on PollHand will now say.

The staging array is fixed at two entries and indexed by a running count, one entry per hand that reaches the poll. I need to confirm that only the right and left controllers can get past the user-path and zero-handle checks, so the count can never exceed two. The early return when nothing is attached stays as it is. The success return of 0 stays too, and the order stays right then left.

Tests should pin down a few things. A normal update should advance both hands, moving the old current into previous and setting the validity flags. When the test runtime is told to throw from the click-state call, the hand should commit with an empty click mask and not take down the process. An analog slot whose read fails should keep the prior frame's value. If the test hooks allow failing the handle lookup for the second hand, neither hand's record should change at all, which is the guarantee this restructuring exists for.